A script class that extends Date, XML or XMLNode does not get a real date or node. When you construct the subclass, the object is a plain Object, and the super(...) call in its constructor does not initialise it. Today that call on Date just returns the string for "now", and on XML and XMLNode it does nothing. So date methods and node text fail on subclass instances. Subclasses should get the built-in's kind of object, set up from the constructor arguments the same way `new Base(...)` would set it up. They should still pass instanceof checks against the base.

Right now, Vm::Construct on a non-native function always makes a plain Object whose proto is the function's prototype. Then Sub's body runs and calls Base with that object as `this`. For Date, the call path is DateCall, which ignores `self` and returns the text of now. DateConstruct is the only code that works out a time from arguments, and it does that inline. So a subclass instance is never a DateObject and never gets a time.

I'll give the realm a list of native class prototypes, each paired with a factory. Construct walks up the new object's proto chain, and if it reaches a listed prototype it asks the factory for an object of that kind, built on the subclass proto. The walk has a hop cap so a bad chain can't loop forever. For Date, MakeDateInstance makes a DateObject with time NaN. Then DateCall checks whether `this` is a date. If it is, DateCall sets the time the way the constructor would and returns undefined. If not, it keeps returning the string. I'm pulling the argument handling out into a shared TimeFromArgs so DateConstruct and DateCall can't drift apart. TimeFromArgs clips the one-argument and field forms, and returns DateNowMs unclipped for no arguments, where DateConstruct today clips that too. Putting the special case in Construct itself would hard-code each type there, so I'd rather have each built-in register itself. XML and XMLNode register the same way, with call handlers that parse or set the type and name.

The test should construct a native subclass of each of the three bases, passing arguments. It should check the resulting text and that instanceof the base holds. It should also confirm that a plain function still produces an ordinary kObject.